The journal has no way to search past entries from the calendar window. Users should be able to open a diary search from the calendar's file menu, with Ctrl+F as the shortcut, placed just before 終了. Only one search window should ever be open, whichever menu opened it, and the existing file-menu items must keep working as before.

The calendar's file menu is built in makeMenus from the indexed optFile array: element 0 writes the day, 1 deletes the selection and 2 ends the program. Each item is dispatched through optFile_Click by its index. A search entry does not belong in that array, because widening it would shift the indexes and break what optFile_Click and its callers expect. So I'll make it a separate QAction, opFind, with the caption 日記を検索(&S) and Ctrl+F. I'll place it with insertAction in front of optFile[2], so it sits after 選択を削除 and before 終了 while optFile stays as it is. Its triggered signal goes through platform::guard, probably like the other handlers, and calls opFind_Click.

opFind_Click just calls windows::showFinder. That function owns the single-instance rule: it brings an open search window forward or creates one. The editor gets the same entry on its own menu, so both menus go through the one lookup. The header needs the new member and the handler. A test should pin down the file menu's captions and their order, that triggering opFind opens one focused finder, and that the editor's item reuses that window. It should also check that optFile[0] still opens the editor and optFile[2] still exits.